Dialogs and popups get their fonts (and, in some places, unit icons) from the game state object, which ties pure drawing code to gameplay state. Font and icon lookup should come from the UI presentation layer so that state stays about the game only. This includes the map info strip's title rendering.

MapInfoStrip::render picks a font by asking m_game.font for kFont16Bold. If the measured text width is greater than kWidth, it steps down to kFont14Bold and then kFont14. This fits the title into the strip, but a rendering detail depends on GameState. Other dialogs are moving their font and unit-icon lookups to presentation(), or to a look object passed in through the window context. I'll do the same here for consistency. The shrink loop and the centring stay unchanged; only the source of the fonts changes.

I'll include "ui/presentation.h" and make all three lookups, the initial one and both fallbacks, go through presentation().font. Then I need to check whether m_game is still used in this file. It probably is, for the text or the shade, so I'll leave the member alone. A test should confirm that a long map name still drops to the smaller fonts and stays centred, and that short names still render in kFont16Bold.